Loading a month of RF data files keeps every sample in memory, at some 80 bytes each, which is far too much. The goal is to read and checksum-verify each file once, remember only where each accepted scan lies (file, offset, length, minute, checksum), and read a minute's samples back from those bytes when that minute is requested. The stream reader cannot support this today. It cannot say where the scan it just delivered began. It cannot decode one stored scan from memory. It cannot tell whether the current file's own header set the channel layout or whether the layout is left over from an earlier file.

Today the stream's ReadScan reads a scan at the current position. On a failed attempt it searches forward for the next readable candidate. Each attempt in that path verifies the checksum. Afterwards, Position() reports where the reader stopped, but nothing records where the delivered scan began. After a search that start is a candidate further on, not the position ReadScan was called at. The header keeps ChannelLayout across files on purpose. A version 1 header sets layout 1, a later header reads a layout char, and other versions leave the layout unchanged. So a caller cannot tell whether this file set the layout. The stream also only works on an open file.

For the index I need the exact start of each accepted scan. I plan a fScanStart member. ReadScan sets it to start before the first attempt, and the search loop sets it to the candidate that succeeded. Then ScanStart() and Position() give offset and length. Re-reading a minute later should not pay for the checksum again, so DecodeScan takes a byte range, points the reader at it and runs Attempt with a new verify flag set to false. It succeeds only if the result is a scan and the reader ends exactly at the given size. The reader is reset afterwards, so no file has to be open. To guard against decoding bytes that changed under us, I want a cheap tag: the first 8 checksum characters packed into a uint64, left 0 when the checksum text is not 32 characters. The store compares this tag against the stored one. Bytes() exposes the file buffer so the store can keep the file.

For the layout question, a LayoutRead flag is reset at the start of ReadHeader. It is set only on the two paths that assign ChannelLayout. ResetHeader lets a thread-local stream reused across unrelated files drop stale state. The channel-record parsing for kinds 1, 2 and 3 is worth folding into one ReadChannel, so verified and unverified reads cannot drift apart. Kind 3 always has the size char. Kind 2 may have one where the first float would be. Kind 1 never does. ErrorCode() now returns TErrorCode instead of a raw byte, and its callers probably need a look.

Tests should pin several things. ScanStart is the found offset after resync. DecodeScan on a stored offset and length yields the same samples and ChecksumTag as the verified read. DecodeScan fails on trailing bytes or a truncated range. LayoutRead is false for a headerless file opened after a file whose header set the layout. The kind 2 sized and unsized records both parse.